The stats getters, tval_vport_get_stats among them, each hand-copy the same sequence: validate pointers, fill an ioctl struct, send it, copy the stats out on success and set the descriptor. These copies drift, so per-getter pointer checks and behaviour can differ. The getters should share one common path and behave the same.

Today tval_vport_get_stats rejects a null desc or stats with TVA_STATUS_EINVAL. It zero-initialises a tva_ioctl_vport_stats_t, sets vf_id and vpwwn, and calls tval_send with TVA_IOCTL_VPORT_GET_STATS. Only when the result is TVA_STATUS_OK does it copy p.vport_stats into *stats and point *desc at tval_tva_vport_stats. The VF and PHY getters repeat this almost line for line. The fcpim deleted-ITN getter differs: it checks only desc and goes through tval_get. That drift is why I want one templated tval_get_stats to own the null checks, the send and the copy-out.

The caller passes the ioctl id, a lambda that fills in the request fields, the member pointer to the stats inside the ioctl struct, and the descriptor. A lambda fits better than extra parameters because each ioctl needs different request fields. Here I capture by reference, since vf_id and vpwwn only live for the duration of the call. The fcpim getter needs no fill step, so tval_get_stats probably needs an overload without a lambda. The helper has to keep the exact contract: EINVAL for a null desc or stats, and *stats and *desc untouched unless the status is OK. Tests should check both of those, and that vf_id and vpwwn reach the ioctl.